Two verifier test files each carry their own copy of the same routine for corrupting one byte inside a chosen stream's packet in a joined output: probe packet positions, pick one, XOR a byte in its middle. The copies have already drifted in their guards and comments. One shared routine is wanted so that fault-injection tests stay short and behave the same way.

Right now the audio fault test runs ffprobe on "a:0" with "packet=pos,size" and "csv=p=0". It picks the middle packet, asserts more than 20 packets and a size above 4, then seeks to the packet's position plus half its size and XORs that byte with 0x5A. The video test does the same on "v:0" but picks packet 45 while only asserting more than 40 packets, so the bound does not actually cover the index. The audio comment says the fields come as "pos,size", but both tests read the first field as size and the second as position. With two hand-copied versions, fixing any of this means editing both and hoping they stay in step.

I'll move the logic into a test-utility function that takes the output path, the stream specifier and an optional packet index, defaulting to the middle packet. It has to check the index against the real packet count, reject packets too small to hit the middle, and fail loudly if the file can't be opened. That keeps the behaviour each test relies on. Both call sites then shrink to one line. The existing assertions still pin it down: the audio hash check must fail, and a changed video packet must still be caught only by the hash, with nine checks reported.